On Windows and under Wine, a font family that is not carried in the exe falls back to Liberation Sans. The Linux build falls back to DejaVu Sans, so the two builds draw the same text differently. Unknown families on Windows should get DejaVu Sans in the requested weight.

FindFontFile first looks in kFaces for a row whose weight matches and whose family name matches case-insensitively. If none matches and require_family is set, it returns an empty TFontFile. Otherwise it loads kFaces[bold ? 1 : 0], the Liberation Sans regular and bold rows. The Linux sans-serif fallback is DejaVu Sans, so any name the table lacks renders in a different face on each platform. I will point the fallback at rows 2 and 3, which should be DejaVu Sans regular and bold. Before relying on that, I need to check the order of kFaces and the resource IDs.

I could reorder the table so that DejaVu takes rows 0 and 1. Leaving the rows in place and choosing the fallback indices is a smaller change and leaves the Liberation rows where they are. The exact-match loop and the require_family early return stay as they are. I also need to confirm that the resource script really embeds both DejaVu files. Tests should check three things: an unknown family with bold false and with bold true loads the DejaVu face of that weight, an explicit Liberation Sans request still gets Liberation, and require_family still gives an empty result. The header comment should name DejaVu Sans and give the reason.